The side bar and the message box live in static state (the side bar's pending question and its buttons, the box's answer and its dialog), so a career cannot be brought back to a fresh run's shell state between headless tests. Tests also cannot switch off frame drawing: every frame and every screen's progress frame is drawn even when a test reads only game state and controls. Both should belong to the game object and be resettable, with drawing optional while ticks run unchanged.

At present CGame reaches the side bar and message box through free functions and class statics: PumpMessageBox, DispatchMessageBoxAlone, HandleMessageBoxButtons, DrawMessageBoxAlone, MessageBoxOpen, CSideBar::s_pendingQuestion and CMessageBox::s_messageAnswer. Whatever one run leaves there, another run inherits. I plan to make a CSideBar and a CMessageBox members of CGame, with SideBar() and MessageBox() accessors, and to add ResetShellState. That function puts the history, the side bar and any waiting message back as a fresh run has them, alongside CDayScreenServices::ResetScreens. I declare the members after m_sideBarList. Members are destroyed in reverse order, so these go first and are already gone by the time the list they sit in is torn down. Every caller then has to change: PlayPass, GameTick, RenderFrame, CurrentScene, the auto-sim's RestoreSideBarAfterAutoSim and Enter, and the tests, which go through TheMessageBox() and TheSideBar().

For drawing I add a public mb_drawFrames flag, true by default. I considered stubbing out RenderFrame. I rejected it because a test must still be able to call RenderFrame directly and have it draw. So the flag gates only the loop's frame, FrameWanted() && mb_drawFrames, and a new DrawProgressFrame. Screens call that before long work so the busy pointer or the auto-sim's bar is shown. A test should pin down the following. With frames off over one simulated second of input, there are 100 ticks, 100 updates and 100 screen ticks, no renders, and a frame count of 0. A DrawProgressFrame in that state draws nothing. A direct RenderFrame draws. Once the flag is back on, DrawProgressFrame draws again.